Fetching a large catalogue as a document builds the whole answer into one tree, including the big "products" array, and only then hands it over. Callers that page through products want that array's elements in batches while the answer is still arriving, with the rest of the document built as usual, a way to tell that this happened, and the full text still kept for storage. A redirect must never leave them with the redirect's own body. A sink following the body also needs to learn when the stream is complete, not only when it is dropped.

Today getDocument takes a path, a query and an optional PieceSink. The body is parsed by a Stream as pieces arrive, and the sink sees the same pieces; if the body is only read after its end, the sink is dropped. The existing tests record what a sink got and whether it was dropped. The shared helper near the bottom of the file checks the resulting tree and, when the sink was not dropped, that it got the exact bytes. Nothing tells a sink that the answer ended cleanly, and nothing in the shared helper checks that pieces stop after a drop.

The client side is gaining an optional kit::json::ElementReader as a fourth parameter of getDocument. The Stream hands it to the parser only when the first non-blank byte of the body is '{'. The reader names one key and a batch size, and the parser gives it numbered batches of elements as documents. The document then reports lifted(), and its root keeps that key as an empty array. I would rather express this as a reader passed with the request than have the caller split a finished tree afterwards. The point is to keep the largest part of the answer out of one tree and to start work before the end arrives.

In the test I need a reader that records what it gets. I call it ProductsRecord, keyed on "products" with batches of 100. Batches may be taken off the UI thread, and the parser pulls in a thread pool, so take() writes under a mutex into a map keyed by batch index. That way out-of-order delivery still reassembles in order. Each batch is written back to text with its brackets stripped, and all() joins them into one array. begin() clears the map, probably because a parse can start again and the reader must then forget earlier batches.

The new test builds 250 small objects, so the reader should get exactly three batches. The body has a "head" before the array and a "tail" array after it, to show that only the named key is lifted. I pass the body through large() so it goes the streaming path. The test checks that the document is lifted and that its root reads as the original with "products" emptied. It also checks that the reassembled batches equal the original array and that document->text() still joins to the whole body, since a store keeps the full answer.

The redirect case is the subtle one. A 302 with its own JSON body and a Location pointing back at the catalogue path must not have that body lifted or reported. Whether the target is read as it arrives depends on timing I do not control in a test. So the assertion takes both outcomes: if lifted, the reader holds the products and the tree's array is empty; otherwise the tree holds the whole array. In neither case may the redirect's body show up.

For sinks I add a completed flag and a complete() override. Any piece arriving after either a drop or completion counts as a violation. In the shared helper I assert that an undropped sink was completed and that no piece ever came after a drop. That pins down the new end-of-stream signal for every existing streaming case without writing new tests for each one.